Opening a file system from the command line picks a volume by index and recognises a bare volume image its own way, apart from the other commands and from the file-system table. The result is that a volume number can behave differently from one command to the next. A bare image is also recognised by a hand-kept list that misses whatever a newly added file system knows about itself. Volume choice and recognition should work the same way everywhere, and both should follow the file-system table. A file system name the tool does not know should be rejected with a message that lists the names it reads.

Today `openFileSystem` does its own volume search. It sets up a private `VolumeRows` listener, runs `Partition::standardSearch` with GPT turned on when `hasGptHeader` finds a header, and takes the row at the requested index. If there is no index, `identifyVolumeAt` reads 1536 bytes from the start sector. It tries `identifyBootSector` on the first 512 bytes and maps a match through `kindOfBootKind`, then tries the ext superblock and the HFS+ header at 1024. After that it opens `VolumeView::toDiskEnd(*reader, startSector)`, a view that runs from the volume's start sector to the end of the disk. The carve command holds a second copy of the `VolumeRows` search, so the volume-choosing logic exists twice.

Recognition is the deeper problem. The file-system table is taking over this job: each type gets a `probe`, for example the exFAT type now checks the boot sector itself and reports `FileSystemProbe{ExFat, sizeBytes}`. `identifyVolumeAt` ignores all of that, so every new type needs a second edit here or it goes unrecognised. I will replace the hand-written chain with `fs::identifyFileSystem(*disk)`. When no probe matches I fall back to `FileSystemKind::Unknown`, which still reaches the existing "no file system prendle-cli recognises" error. Once that is done, neither `kindOfBootKind` nor the boot-sector include is needed.

For choosing a volume I will call the shared `chooseVolume(disk, index)`, the same one carve and cat now use, and return its error unchanged. That way the "no volume N" wording is the same in every command. I could have moved `VolumeRows` into a common spot and kept using start sectors, but the shared helper returns a `VolumeInfo` that carries its own `source`. Opening through `VolumeView(volume.source)` is probably better bounded than "from the start sector to the disk end". A bare image gets `volume.source = disk`, so both paths hand the view a source in the same way.

Ownership has to change for this. `ContainerSource` holds the reader, and `OpenVolume` keeps the reader alive next to the file system that reads through it, so `OpenVolume::reader` becomes a `shared_ptr` instead of a `unique_ptr`. I need to check that `openImage`'s result can move into a `shared_ptr`, and whether anything else depends on `OpenVolume::reader` being unique.

The list of readable names, currently the anonymous-namespace `readableKinds`, will move out as `fileSystemNames()` so that other commands can use it too. The error for an unknown file-system name given on the command line will then end with "(it reads …)", the same list the unsupported-kind message already shows. That function will need a declaration in a shared header, which I still have to check. It is built from `fs::fileSystemTypes()`, so it keeps up with the table without further edits.

Tests should cover the following. An out-of-range volume index gives the shared error text. Bare images of each kind that has a probe, including exFAT, open with the right type. An image no probe recognises still reports that no file system is recognised. An unknown file-system name lists the readable names. Opening volume N of a partitioned image parses the same volume that carve and cat pick for N. A parse should also not read past the chosen volume's end when the source is bounded.